Two test suites each carry their own copy of the helper that puts a serial panel on one end of a pseudo-terminal pair and lets the test act as the device on the other end. The copies have already drifted: one takes a format and baud rate and can write bytes and read the receive pane, while the other has only an open/closed switch and a fixed baud rate. I want one shared helper that both suites use, with the same behaviour and the same skip-when-socat-is-missing check, so a fix or a new ability lands once.

Today this test file defines its own SerialRig in an anonymous namespace. The rig holds a PtyPair, the SerialPortWidget under test and a QSerialPort that plays the device. start() brings up the pty and sets VTX_EXTRA_PORTS to portA so the panel accepts that port. It builds the panel, applies an optional FormatSetting, and puts the panel into ConnSerial mode on portA at the given baud rate (default 115200). It then opens the device on portB and, unless told not to, opens the panel. deviceWrites() writes and waits for the bytes to go out. deviceReceived() polls the device until a deadline, pumping events as it goes. pane() returns the receive browser's plain text. A START_RIG macro wraps this: it calls VTX_REQUIRE_SOCAT and then QVERIFY2 on start(), reporting the pty's error.

The panel console tests have a second SerialRig with the same core. Its start(bool open) has no format and a hard-coded 115200, and it lacks deviceWrites and pane. Each of those tests repeats the VTX_REQUIRE_SOCAT and QVERIFY2 lines by hand. Two copies of the same setup is the problem. Any change to how the panel finds its port or how the device is opened has to be made twice, and the copies have already diverged.

I'll move the fuller version, the one from this file, into a shared test header as SerialPanelRig, together with START_RIG. The macro cannot become a function, because QVERIFY2 and the socat skip have to return from the test function itself. So it goes in the header with the struct. I'm taking the superset rather than the console's narrower signature. With the defaults of nullptr format, 115200 and open true, the console call sites map directly: START_RIG(rig) for an open panel, and START_RIG(rig, nullptr, 115200, false) where the old code passed false. Those keep the baud rate they had. A base class or fixture with init/cleanup would be heavier than needed, since each test builds its own rig with different arguments.

In this file the change comes down to including the new header in place of ptypair.h, dropping the local struct and macro, and renaming SerialRig to SerialPanelRig at each use. That covers the case that starts closed at 38400 and the one that opens at 57600. The tests still use QTRY_COMPARE_WITH_TIMEOUT with Wait, so this file keeps its own constexpr Wait of 10000. The console file loses its Wait along with its rig. I still need to check whether its remaining code uses Wait anywhere and where that value would now come from.

The shared helper needs a timeout for deviceWrites and deviceReceived. I have to make sure the name it uses does not clash with the Wait this file declares in its anonymous namespace. If the header also puts a Wait at namespace scope, the two would be ambiguous. Other edge cases stay as they were. VTX_EXTRA_PORTS is still set process-wide on each start, and a missing socat still skips the test rather than failing it. The pty error text is still what a failing start reports.

This is a pure refactor, so the existing tests are what has to pin it down. Every case in both suites should pass exactly as before, and on a machine without socat they should still skip. I'll build both test targets to catch any missed rename, missing include or symbol clash. I'll also confirm that the console tests, which now get the extra members, behave the same, especially serialParameters and openAndClose, which start closed.